Settings that depend on each other can contradict each other today. A 60 Hz machine (PPI_50HZ at 0) can have a VSYNC_POSITION above 4, which is past the end of its shorter frame. The value is only put right later, as a side effect inside the video engine's interrupt path. Any code reading the setting in between sees the bad value. Settings should stay consistent as soon as either one changes, whichever is set last. Home-directory expansion of paths should also live with the settings code.

Right now the settings header exposes the raw setting_values array and a setting() accessor that returns a mutable reference. Anyone can write a value straight in. The only thing that enforces the 60 Hz vsync limit is a check at the top of offer_interrupt. That check clamps VSYNC_POSITION to 4 when PPI_50HZ is 0, every time the Gate Array offers an interrupt. So the rule is applied late and in a hot path, and a config reader or test that sets both values sees an inconsistent pair until video runs.

I want every write to go through one function, set_setting, that applies the rule. That makes setting() read-only and moves setting_values into an anonymous namespace, so the array is no longer visible outside. The clamp runs only when the id being written is PPI_50HZ or VSYNC_POSITION. It runs in both orders: setting 60 Hz after a high position lowers it, and setting a high position while already at 60 Hz is capped. I name the limit as a constant, not a bare 4. Once that is in place the check in offer_interrupt goes away, and every caller that assigned through setting() needs converting. That includes video_reset's PALETTE_CHANGE write and the config tests. While I'm touching video_reset, it gets a ResetKind instead of an int and loses its pointless return value.

expand_home moves here from the ROM code. It keeps one static buffer and treats a null path as empty. When HOME is unset or empty, it turns "~/x" into "./x". Tests should check both clamp orders, that values of 4 or below are left alone, and the no-HOME case.